The alert that the Windows system log raises blocks its caller until someone clicks OK. That caller is the UPS or frame thread, which has to keep watching while the box may sit unseen in an empty server room. The alert should appear on the console user's desktop without stalling anything. Non-ASCII text should also show correctly.

Right now Win32EventLog::Alert copies caption and text into std::strings and calls MessageBoxA with MB_SERVICE_NOTIFICATION. That call returns only after the box is dismissed, so the monitoring thread that raised the alert stops until a person clicks OK, and nobody may be there. MessageBoxA also reads the bytes in the ANSI code page, so UTF-8 text probably comes out garbled. A worker thread per alert, or a detached thread, would avoid the blocking but could pile up threads. WTSSendMessageW with bWait set to FALSE puts the box in a session and returns at once. I target WTSGetActiveConsoleSessionId, the console user's session, and keep MB_OK | MB_ICONSTOP with a timeout of 0.

WTSSendMessageW takes its lengths in bytes, not characters, so I pass size times sizeof(wchar_t). The text has to be converted to wide strings, and I expect to reuse a Wide helper from wide_text.h; I need to confirm it converts from UTF-8. The build needs wtsapi32 linked, which I still need to check. If no session is attached, the active console session can be 0xFFFFFFFF and the call just fails. The return value is ignored, so failures are silent. Ignoring them is acceptable for a best-effort alert. A test should pin down that Alert returns without waiting for the box to be dismissed, and that non-ASCII captions display intact.